The audio effect turns its outputs into float goniometer points on the audio thread and hands the editor only those points. Each block pays that cost, and the editor cannot take full-precision outputs or point the effect at its own buffers. The editor should get the raw outputs and do the conversion itself, where and when it likes, without an extra copy.

Today Lumivane's processChunk fills a ChunkPoints with side and mid floats. A NaN sum or difference is centred to 0.5 by centreUndefinedPoints. The effect then calls editor->setPoints once per chunk. I want the effect to hand over the double outputs through a new virtual, setOutputs, so the editor decides where the point maths runs. I also want a roomForOutputs hook, so the effect can write straight into editor-owned memory and skip a copy. The base AEffEditor must keep old editors working. Its setOutputs therefore converts with feed_points::pointsOfOutputs into stack buffers of kPointRun floats and forwards each run to setPoints. The base roomForOutputs returns nulls.

Edge cases: a count that is not a multiple of kPointRun, so the last run is short. A count of zero, which must make no call. An editor that offers only one pointer, which the effect treats as no room. The NaN centring probably moves into pointsOfOutputs; that needs a look. A test should check that the default path gives the same points as the old code, NaN centring included.